The debug level read from the player's configuration has no pinned-down parsing rules. It should be read the way atoi reads a number: decimal even with leading zeros, signs and leading spaces accepted, trailing junk ignored, non-numbers giving 0, and values past 32 bits saturating. This matters so that every configured value yields a predictable level.

Today the config reader tests cover sections, key lines, comments, the 99-character read pieces and the file's life cycle, but nothing covers how the debug-level string becomes a number. The level gates what gets journalled: entry records appear from level two, and Play_GetHeadLen's record from level one. So a misread value silently changes what gets logged. I want one parsing entry point, ParseDebugLevel in player_settings, that reads like atoi but is defined at the edges. Plain atoi leaves out-of-range input undefined, and a strtol with base 0 would turn "010" into 8 and make "08" stop after the zero, both of which surprise anyone who writes the value in decimal.

The test should fix the edge cases exactly. " +2" gives 2 and "-1" gives -1. "2x" gives 2 because trailing junk is ignored. "abc" and the empty string give 0. "010" is 10 and "08" is 8. "0x1" is 0, since hex is not recognised. "4294967296" clamps to INT32_MAX and "-4294967295" clamps to INT32_MIN. I'll put it beside the config reader tests, which need the new header included.